The port and baud drop-downs accept typed text, and typed text must never pick an entry, add to the list or touch the port. Today pressing Return or Enter after typing in the port or baud field can still choose or complete an item. The port tooltips that show which device each COM name maps to are also worked out only once, at startup. Links created in the program folder later never show up. Typing plus Return should change nothing, and the tooltips should follow the folder's links whenever the list is opened.

Right now `dropDown` builds a plain editable `QComboBox` with `NoInsert`. The existing test only calls `setEditText("COM9")`, which never exercises the line edit's Return handling or Qt's default completer. A real user who types "COM5" and presses Return can still have the combo match an existing item and change `currentIndex`, and the completer can fill in text as they type. The tooltips for `Combo1` come from `deviceForPort(i + 1, programDir)` in a single loop in `build()`. That makes them a snapshot taken at startup.

I'll turn the helper into a small `QComboBox` subclass. It drops the completer and filters Return and Enter key presses on its own `lineEdit()`, swallowing them there. That is narrower than tracking `currentIndex` changes afterwards and undoing them, which would still emit signals. The subclass also overrides `showPopup` with an optional hook. For the port list, the hook recomputes every tooltip before the popup opens, and `build()` runs it once up front so the initial tips still exist. Recomputing on hover would be finer-grained, but the popup is where the tips are seen.

The test has to type real keys into a shown window. After "COM5" plus Return and Enter, it should find no port ops, the index still at 3 and the count still 16. It should then check the baud combo the same way, and that saved settings stay "4,19200". A second test links COM6 in the program folder to /dev/null, opens and closes the popup, and expects item 5's tooltip to change from /dev/ttyS5 to the link path.